The copyright year on the app's About page is fixed once, in the Gregorian calendar, when the page is built. Users whose locale uses another calendar, such as Thai Buddhist or Persian, see the wrong year, and a page left open across New Year keeps showing the old one. The year should follow the user's calendar and stay current.

Today the AppInfoView constructor hands DeveloperInfoCard the value of QDate::currentDate().year() and never touches it again. That is wrong in two ways. QDate counts Gregorian years, so a Thai or Persian user gets 2026 where their own calendar has 2569 or 1404. And nothing updates the year later, so it goes stale when the page outlives midnight on New Year's Eve. I'll ask ICU for the year, using the default calendar or one named by a locale ID, and fall back to QDate's year if ICU fails. The year should be taken again whenever LegalPage rebuilds the page through applyEnvironment. It should also be taken again shortly after each local midnight, because a new year can begin on any day depending on the calendar.

For testing, the current time has to be swappable, so I'll keep a replaceable clock; an empty clock restores the system time. A single-shot timer is restarted after each reading. Its delay is the time until the next midnight, clamped to one day plus a margin, which covers DST and clocks that sit just past midnight. Tests should pin calendarYear for Gregorian and non-Gregorian locales, and check that setting a clock near New Year updates the card.